The startup benchmark's main function wraps three calls over extra lines: the benchmark call inside the registered lambda and the two reportTarget calls. They fit on one line each under the project's wider line-length limit. The file should be reformatted to match the project's formatter output, so that formatting checks pass and future edits don't produce noise.

Right now main wraps the BM_StartUpAgainstMinimalWindow call inside the registered lambda so that minimalWindow sits on its own line. The two reportTarget calls also put kStartUpTarget and kMemoryTarget on separate lines. That wrapping looks like it came from a narrower column limit than the project uses now, probably the formatter's configured width. Running the formatter would join each call, so the file probably fails a format check until it is joined.

I'm only going to join those three calls. Nothing else moves: the arguments, their order, the Iterations(1) and UseManualTime() chain, and the return based on reporter.failed() all stay as they are. I'm not going to restructure the lambda or hoist the counter lookups into locals. That would go beyond a formatting fix. Behaviour is identical, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and that it still builds.